The sanitize test file carries its own small helper that builds a string by concatenating a unit a given number of times. Qt's QString can already do this, so the helper is redundant code that readers must check and maintain. The grapheme-counting test rows should build their inputs without that hand-rolled helper and keep the same expected values.

In the anonymous namespace there is a free function, repeated, that loops count times appending unit to an output QString. It is used only to build the inputs and expectations for the two grapheme cases, JoinedEmojiCountOnce and CombiningAccentCountsOnce: 101 copies of kFamily or kAccented in, 100 copies expected out. QString::repeated(int) returns exactly that concatenation, so calling it on kFamily and kAccented directly gives identical strings and lets me delete the helper outright. It also reads more naturally next to the QString(150, u'a') style used in the neighbouring rows.

One thing to confirm is that kFamily and kAccented are QString values rather than QStringView or raw literals, since the member call needs a QString. They were passed where the helper took a const QString&, which probably means they are, but I'll check their declarations. The test expectations themselves don't change: the rows still check that a multi-code-unit cluster counts once toward the cut at 100. I'll also check that nothing else in the file still calls the helper before I remove it.